The exam window's screen-reader support keeps its own copies of the question and answer texts. It compares them with the window's members on every tick and holds a pointer into the window to read the status. This duplicates what the dialog already records for each text control. It also ties the accessibility code to the window's members. The support should take what it reads from the dialog itself, so there is one record of what is shown.

Right now ExamAccessibility::AfterPush takes the ExamWindow's members. On each push it memcmps m_strQuestion and the three answer strings against its own u16string copies, and it compares m_nQuestionNumber. It keeps m_members so that StatusText can format time, score and question number later. Meanwhile CDialogEx already keeps m_shownText, the last text given to each control. So there are two records that can drift apart, and every tick does string compares twice. I'll turn that map's value into a ShownText that holds the text plus a change counter. SetDlgItemText bumps the counter only when the text really differs. A Shown(id) accessor returns a static empty record for unknown ids.

AfterPush then compares counters for IDC_EDIT_ANSWER_A+i, IDC_EDIT_QUESTION and IDC_EDIT_QUESTION_NUMBER. This replaces the string compares, and it relies on those answer ids being consecutive, which I still need to check. It drops the ExamWindow include and argument, and CVizoraDlg's call changes to match. StatusText checks an m_pushed flag. Its number should probably come from the dialog's shown texts too. Tests should pin down that an unchanged tick announces nothing, that changing only the question number still counts as a new question, and that StatusText is empty before the first push.